Cutting a ringtone from a tiny selection of only a few milliseconds currently goes through. The result would show as a "0.0 s" ringtone that no phone plays. Such selections should be refused with a clear message, asking the user to pick a longer range.

Today PrepareCutInfoMs refuses a selection only when endMs minus the start is zero or negative. A length of even one millisecond passes, and the cut goes ahead. The output would probably be reported as "0.0 s" and be useless as a ringtone. The header comment documents the same refusals: an empty source, a wrong extension, the target being the source, and an empty selection. So I want a lower bound right beside the zero check. I also want it as a named constant in the header, next to IPhoneRingtoneLimitMs, so callers and the UI can refer to it and not hard-code a number. A tenth of a second, 100 ms, matches the one-decimal display.

The zero check stays first, so an empty selection still gets its own message. Lengths from 1 to 99 ms get a new translated message that reports the length in milliseconds. Exactly 100 ms passes because the comparison is "less than". The header comment needs updating to list the new refusal. PrepareCutInfo in whole seconds probably calls the millisecond version, and any nonzero whole-second selection is far above the bound, so it is likely unaffected. Tests should pin down that 99 ms is refused with the length in the message, 100 ms is accepted, and 0 ms still gets the zero-length message.